The tests for how message boxes break long unbroken text prove less than they seem. The check that a character outside the basic plane is never split uses a string where no forced break ever lands on such a character, so it would pass even if the breaking code cut a surrogate pair in half. The run-length check counts each UTF-16 half as a character. The folder-length test only shows that a string is 174 characters long, not that it is too wide for the screen. I want tests that really exercise these cases, so that a regression in breaking or fitting is caught.

Today `ALongRunMayBreakAndReadsAsGiven` calls `TMessageBox::Breakable` on a sentence containing `LongFolder()`. It checks that removing U+200B gives back the text. It then walks the result and asserts that no stretch between spaces or U+200B marks is longer than `TMessageBox::RunLimit`. Each `QChar` adds one to that run, so an emoji counts as two. The surrogate check builds 30 copies of ç followed by three emoji. It then asserts that every high surrogate in the result is followed by a low surrogate. Separately, `TheFolderIsLongEnoughToTest` only asserts that `LongFolder().size()` is 174.

The surrogate check is weak because of where the emoji sit. I can't tell from the test alone whether a forced break ever lands next to them. If the break falls among the ç characters, the pairs stay intact no matter what the code does, and the test says nothing. The run counter has a second problem: it counts the low half of a pair as one more character. That either gives a false failure or hides the real rule that a pair is one character. As for the 174-character length check, it only means something next to the screen test, where the real claim is that the folder would not fit on one line.

I'll pull the round-trip and run-length checks into a helper that both strings go through. The helper skips low surrogates when counting, so a pair counts once, and it prints the text on failure so the broken case is obvious. For the surrogate case I'll build a run with no separator: 23 ç, three emoji, then 10 ç, which is 36 characters counted that way. The 24th character is then the first emoji, and that is where the forced break should fall. I'll assert that at least one U+200B appears, so the test can't pass vacuously. I'll also assert that no U+200B ever directly follows a high surrogate. That catches a split more directly than the old check, which looked for a low surrogate after each high one. That check would miss a mark placed between the halves only if the mark itself were treated as the low half, but the new form states the rule plainly.

I'll fold the length assertion into `TheMessageWithALongFolderStaysOnTheScreenAndShowsItWhole`. There I'll add that the label's `fontMetrics().horizontalAdvance(LongFolder())` exceeds `ScreenArea().width()`. That proves the box really has to break the folder for the height and frame checks to mean anything. If a large screen ever made the folder fit on one line, this would flag that the test no longer tests fitting.

Whether `Breakable` itself counts a surrogate pair as one character toward the limit still needs a look. If it counts UTF-16 units, the new expectations about where the break falls may fail, and the breaking code would need the same counting the test now uses. The tests should pin down three things: the text reads as given once the marks are removed, no run between breaks exceeds `RunLimit` when pairs count as one, and a forced break that lands on a wide character goes before it rather than inside it.